The message editor stores a message in four ways: Send message, Send later, Save draft message, and answering Yes when closing asks whether to save to Drafts. Each of these handles a refusal by the store through its own copy of the same error handling. Nothing checks that all four behave alike when the store refuses. In that case the user should see the store's reason, nothing should be kept in the Outbox or Drafts, and the editor should stay open, not done, with the text unchanged. This matters because a refused message must never be lost.

Right now SendLater, SendNow, SaveDraftMessage and the Yes branch of closeEvent each wrap a call to QueueComposition or SaveDraft in their own try block. In the catch they call Main_.LocalMessagesChanged(), show the exception text with QMessageBox::critical, and back out. SaveDraftMessage and the two send paths return false, and closeEvent ignores the event. On success each sets Done_ and tells the main window. Only SendNow keeps the new row id, because it passes that id to Main_.SendMessages. The comment about a re-edited message leaving its folder before the store fails is written out three times, and the closeEvent copy has dropped it. Because the copies can already drift apart, a fifth path or one small edit could easily break the rule that a failure leaves the editor open and not done.

I'll pull this into one private helper, Store, which takes a small enum choosing Outbox or Drafts and returns std::optional<int32_t>. On success it returns the row id and marks the editor done. On failure it shows the error and returns nullopt. It tells the main window either way. Returning the id lets SendNow keep handing it to SendMessages, while the other callers just test it. I considered a helper that returns a bool, but SendNow would then need its own way to get the id back. I also considered passing the store function itself in, but an enum keeps the call sites readable and the choice between QueueComposition and SaveDraft in one place. In closeEvent the Yes answer now becomes a single condition that ignores the event when the store fails. The header needs <optional> and the declaration.

Edge cases: SendLater and SendNow must still run RunChecks before storing, and they must not close the editor after a failure. On the close path the question box appears before the error box, so a test has to answer two modals in order.

The test loops over the four paths inside a writing home. It uses TRefusedStatements to refuse SQLITE_INSERT on "messages". For each path it answers every box with Yes if the box has that button, otherwise OK, and collects the texts. It then checks that the last box mentions "not authorized" and that the same editor is still the only one. It also checks that the editor is not Done, that the text is intact, and that the Outbox and Drafts are both empty.